In large cells, when single precision can't resolve a distance search, the P1 distance routine still reports whatever neighbours the search produces, or keeps old ones. Those rows then disagree with the other tables. Such a search should be refused instead, leaving every atom with no neighbours and no pairs, so that no stale or wrong neighbours survive.

Right now p1_dist sets up the box search with detail::setup_box_search and goes straight on to fill pairs. It never asks whether single precision can handle the search at all. The coordination-table code in the other file is getting a guard from detail::refused, and it clears neighbour_count when that guard fires. p1_dist needs the same check right after setup. Otherwise a search that precision can't do leaves this routine's atom list out of step with the other tables. Its neighbour_count and num_pairs would also keep values from an earlier call. I'll pass detail::refused a label lambda over ac.labels truncated to 6 characters. I don't know why the coordination code uses 5. On refusal I'll zero neighbour_count and num_pairs and then return.

There is one edge case in the zeroing. neighbour_count may hold fewer entries than n, so I'll clear only min(n, size) entries rather than assume it holds n. I'm zeroing rather than leaving the old values because stale rows are the bug itself. The new tests put close sites in large P 21/c and F m -3 m cells. They should check that the tables agree, and probably that a refused search leaves every count at zero.